The subscribe/import wizard is bound to the concrete main window class. Because of that it cannot be built or tested without the whole main form. It should depend only on the small set of things it really needs from the host window, so it can be reused and tested on its own.

Today TImportChannelForm holds a TMainForm& and reaches into it from several places. In FinishClick it shows and raises the window, resumes the SQL worker through Engine(), and checks Tree().Empty(). On a non-empty tree it looks up TAct::CreateDefaultLabels in Actions(), triggers it when enabled, and posts kSyncFirstChannels if the tree was empty before. That pulls main_form.h and the action table into the wizard. I'll narrow this to an ISubscribeHost interface in pane_hosts.h, derived from ITreeHost, with three members: Window(), Engine(), and ChannelsAdded(bool treeWasEmpty).

I'm moving the post-add logic behind ChannelsAdded rather than exposing Actions(). That keeps the wizard unaware of action ids and sync codes. TMainForm implements the interface, and TMainForm::ChannelsAdded has to keep the exact old behaviour: trigger the labels action only when it is enabled, and post the sync only when the tree was empty. A test should use a fake host and check that a finish on a non-empty tree calls ChannelsAdded once with the right wasEmpty flag, and does not call it when the tree stays empty.